Every control in the kxcontrols library carries its own copy of the same surface plumbing. Each one creates the widget lazily, reparents it, and detaches and deletes it in its destructor. The copies can drift apart. HWndGrab's destructor, for example, deletes its label but never detaches anything. This lifetime handling should live in one place so that every control behaves the same way.

Right now HWndGrab::Surface creates a QLabel named "HWndGrab" the first time it is called and stores it in surface_. On later calls with a different parent it calls setParent. The destructor calls Unsubclass and then deletes surface_.data(). kxStatus, LED and ax3DBorder repeat the same pattern, and their surfaces also keep a raw back-pointer that the destructor clears through Detach. I'm moving this into ControlBase. ControlBase::Surface will run the create-or-reparent logic and call a virtual MakeSurface when the widget doesn't exist yet. ControlBase's destructor will clear the link when the surface is a SurfaceLink and then delete the widget. After that, HWndGrab only has to build its label in MakeSurface, and its destructor shrinks to Unsubclass.

One edge case is ordering. Unsubclass now runs before the base destructor deletes the label, while the old code also unsubclassed first, so nothing changes there. The plain QLabel is not a SurfaceLink, which means the dynamic_cast returns null and the label is simply deleted. The header also has to be updated: declare MakeSurface as an override, drop surface_, and drop the Surface override. A test should check that Surface returns the same widget on every call, that a new parent is applied, and that destroying the control frees the label exactly once.